The header's `checked_at` helper has a signature line and a loop line that run well past the line width the rest of the code keeps to. Wrap both to match the house formatting, so the file reads cleanly and passes the formatter, with no change in behaviour.

`checked_at` reads a big-endian number of `size` bytes at `position`. It returns nullopt when `position` exceeds `data.size()` or when `size` exceeds the bytes left after `position`. Otherwise it shifts each byte from `u8_at` into a `uint64_t`. Two lines are too long: the declaration, with its three parameters on one line, and the single-statement for loop, whose body sits on the same line as the header. The parser code that sits alongside this header wraps at a shorter width, and when a statement runs too long it puts the body on the following line without braces. This header should follow the same style.

I am only moving whitespace. I put `size` on a continuation line aligned under the first parameter, and I put the loop body on its own indented line. The bounds check, the cast to `size_t` and the shift-or accumulation keep their exact text. Because nothing can change in behaviour, I add no test. The existing tests and a formatter check are enough to confirm it.